When a reader console hands a start number to the main window, the number currently overwrites the start-number field, so whatever the timekeeper is typing gets clobbered. Accepted reads should be timed and stored as Enter would do it, while the timekeeper's typing stays untouched.

Right now the interface comment on handOverStartnummer says the number goes into the main window's start-number field and that field's Enter handler runs. The link does exactly that: it sets edtStartnummer's text, calls edtStartnummer_EnterSeenAt with the arrival time, and returns the negation of lastResultFailed(). So a read that arrives mid-typing replaces the timekeeper's input. The main window is gaining handOverResult(startnummer, seenAt), which routes the number as Enter would without touching the field, its cursor, selection or focus. The link then simply forwards to it, and this header comment has to describe the new contract.

The return value needs restating too. False means nothing was stored. That covers a failure, or no run start to time it from; I'm phrasing the second case from my reading of the new path. A RuntimeError coming back still means no result. Tests should pin down that a hand-over leaves edtStartnummer's text and focus unchanged, stores the result timed at arrivedAt, and returns false when nothing is stored.